Capturing a whole page can stall or come out wrong when the same window earlier showed a page that kept a request open, such as a server-sent events stream. The browser does not always report that request as ended when its page goes, so the new page never looks network-quiet. A new top document should be judged only by its own requests. It should also be possible to tell which requests started after a given moment, so that scrolling can wait for what the page asks for at the bottom.

Today `Tab` keeps its in-flight requests as a plain set of ids. `Network.requestWillBeSent` inserts an id (data: URLs are skipped, and the set is capped at `kMaxFollowed`), and `loadingFinished` or `loadingFailed` erases it. `NetworkQuietMs` counts that set. When the main frame shows a new document, I reset `shownLoader_` and the dialog state, but I leave the requests alone. A long-lived request from the previous document, like an event stream, can then stay in the set for good. I would rather not time such requests out, because a real slow request looks the same.

My plan is to record, for each request, its `frameId`, its `loaderId` and when it started. I make `requests_` a map to a small owner record. When the main frame commits a new loader, I drop every entry whose frame and loader are not that frame and that loader, and I touch `lastRequestChange_` so the quiet timer restarts. Subframes of the new document send their requests later, so nothing valid gets dropped. With the start times stored, `RequestsInFlightSince` can count only the requests started at or after a given time. Scrolling probably needs that to wait for what a feed fetches when its end comes into view. The header needs the new member type and declaration. Tests should cover a feed that fetches each next part 300 ms late and is still followed to its end, and a page opened after an earlier page held an event stream open not waiting on that stream.